Online games cannot take back a move or offer a rematch. A player who misclicks has no way to ask the opponent to undo it, and when a game ends there is no way to offer or accept another game against the same opponent. Both should work: a takeback asked for and answered by consent, and a rematch offered once the game is over. Both need to be testable against the fake game server used by the online session tests.

The fake game server in the tests answers the relay write page, includes/env.asp, by taking everything after "&msg=" as the line. It keeps refused lines and a closing status to test against that line. It has no answer for xadrez/chrevanche.asp. Once the client writes with a trailing field announcing that it understands takeback lines, the fake would read that field as part of the move. Refused-line checks and the test helper Written() would then stop matching. So both the fake and Written() need to cut the line at "&voltar=".

For the rematch, I give the fake a queue of scripted page replies. Each poll takes the next one, and an empty queue answers "0|0", meaning no offer. That way sessions that never script a rematch poll harmlessly after the game ends and leave. A queue of full TPageReply values, not just texts, lets tests also script failed or refused replies. The tests should pin down the exact "0-VOLTAR-", "0-ACEITOVOLTAR-" and "1-RECUSOVOLTAR-" lines and that a takeback is asked only once per move. They should also check that a second acceptance changes nothing.